Loading a large text into the paragraphs list is slower than it needs to be. Every buffer allocated while reading is zero-filled first, only to be overwritten immediately by the stream read or a memcpy. On big documents that adds a full extra pass over every byte. The loader should skip this redundant initialization while still producing the same paragraphs and terminators.

In LoadFromStream, the first block is allocated with std::make_unique<char[]>(kReadChunk + 1), which value-initializes, meaning it zeroes the whole chunk. So does each refill buffer `fresh` of size unfinished + kReadChunk + 1, and the `tight` copy of parStart + 1 bytes made when parStart is below kTightCopyLimit. Every one of these is written right after allocation: readInto fills up to kReadChunk bytes, memcpy moves the unfinished paragraph to the front of `fresh`, and `tight` gets a memcpy plus an explicit terminator at tight[parStart]. The zeroing therefore buys nothing and costs a memset over the whole text. Switching to std::make_unique_for_overwrite, which default-initializes, removes that pass without changing the ownership types. It needs C++20, so the build standard probably needs a check.

What worries me is the bytes that no longer start out as zero. The tail of a buffer past `fill`, and the trailing byte of a block, were implicitly NUL before. I need to confirm that the scanner never reads past `fill` and that every paragraph end or final byte is terminated explicitly, not by leftover zeros. This matters most after a short or final read. Tests should cover a stream ending without a line break, an empty stream, and a paragraph spanning a refill. They should compare the text and check that each paragraph is NUL-terminated.